The fuzz target that exercises the EEG file reader builds its in-memory compound storage with a private helper that creates each stream and writes its bytes, ignoring the write's result. The project already has a shared host routine for writing a whole stream into a storage, so this is a second, slightly different copy of the same job. The fuzzer should build its storage through the same path the host uses, so both are tested alike. The unused static host pointer should also be marked as intentionally unused in the usual way, not by a void cast.

Today the fuzz target has an anonymous-namespace PutStream that calls CreateStream on the IStorage with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE and, if that succeeds, writes the std::string's bytes into the stream. The result of Write is dropped. It is used three times in the second case of the switch to fill "DataPath", "InternalData" and "HostProperties" before CEEGFileReader is created aggregated and read. The host code probably has its own way of writing these streams, and I'd rather the fuzzer go through that same routine. Then what the reader sees matches what the host would have written, and there is one less hand-rolled stream writer to keep in sync.

So I include host/StreamFiles.h and call WriteWholeStream with storage.Get(), the name, and the bytes as a pointer and length over std::uint8_t. The fuzzer's data comes as std::string, so I need a reinterpret_cast at each call site. A small local lambda `put` keeps that cast in one place and the three call lines as short as before, with no helper at namespace scope. I need to check the signature WriteWholeStream actually takes, a span-like pair of pointer and size, and whether it reports failure. If it does, the fuzzer can go on ignoring it, as it did before, because a half-built storage is still fair input. The "DataPath" value with its appended NUL stays exactly as it is, and so do the size bounds passed to input.Number.

The static HostClasses pointer exists only to make the reference host live for the whole process. `[[maybe_unused]]` says that more directly than the `(void)host;` line, and the second line can go. No new test is needed. The fuzzer should still build and run its corpus with the same inputs reaching the reader as before.